The decoder for the decision records is stricter than the reference behaviour for array-shaped payloads. In `AbstentionResolver::Model`, `AbstainReason::BudgetExhausted` and `DecisionOutcome::Solved`, an optional field can already be left out of the map form. In the array form, though, leaving it out is rejected, so `["model", "p"]` or `["solved", g, slots, cert]` fail to decode. Those fields should default to nil in both forms. Abstain reasons, outcomes, abstention resolutions, outcome evaluations and the decision-log operations also need thorough coverage, so that accepted shapes, canonical output and exact error messages stay fixed.

Three fields are the problem: `prompt_digest` in the Model resolver's fields, `incumbent` in `kBudgetExhaustedFields`, and `topology` in `kSolvedFields`. All three are declared with `Presence::Optional`. From the way the decoder treats them, that setting lets a map omit the key and get nil, but a sequence still has to carry every element. That matches the serde rule for an `Option` field with no `#[serde(default)]`. The behaviour the error texts are meant to mirror probably treats these fields as defaulted, so a short array should fill in nil rather than fail.

The fix is to mark those three fields `Presence::Default`. I would rather not add a special case in the sequence visitor. The evaluation's `success` field probably relies on the same kind of field-level setting already, since a six-element array of the evaluation needs to decode with `success` unknown. Making the fix per field keeps it local and declarative. `Skip::IfAbsent` on `topology` stays as it is, so a Solved outcome without a topology is still written without the key.

The error messages need care, because under default semantics the reported length is the index where a required element turned up missing. A bare `["budget_exhausted"]` should report "invalid length 1, expected struct variant AbstainReason::BudgetExhausted with 2 elements", since `incumbent` defaults and then `lower_bound` is missing. A bare `["model"]` should report length 0, because `producer` is required. `["solved", g, slots]` should fail at length 2 with 4 elements expected. On the other side, an array that is too long must still fail with "invalid length 3, expected 2 elements in sequence". Writing is unchanged: an absent `incumbent` or `prompt_digest` is still written as nil.

The tests should pin down several things. For abstain reasons: the index tag (07) and the tag written last in the map, the signed integer form of `bytes` normalising to the unsigned form, and `lower_bound` accepted only as canonical decimal text, so "007", "+5", "-0" and "" are rejected. Also the 64-item limit on `constraints`, the ten-variant list in the unknown-variant message, and the "internally tagged enum" type error. For outcomes: the `outcome` index 00 tag placed last, a 65-slot list, a 65-reason list against the limit of 64, and duplicate and unknown fields. For resolutions: reordered maps, the sequence form, the index-keyed form, and the missing-field order.

The evaluation tests should show that an absent `success` is written as nil, that false (c2) stays false, and that an integer is rejected as a non-boolean. The fidelity should accept a one-entry map of the name to nil and normalise it to the bare name.

For the decision-log params I need a record type for `dc::kDecisionLog`. The params are a map whose single key is `op`. The cases should cover each operation's map and array forms and `compact`'s `limit` range: 0xffffffff is accepted, while 2^32 and -1 are rejected as u32. They should also cover `aggregate` taking only `request`, the eight-variant list, and the error when the op map itself arrives as an array ("expected struct variant Method::DecisionLog"). I will add small `reason` and `op` helpers that build tagged maps, so the cases stay readable.